The seal can only be drawn onto the hidden 2910 × 2910 raster canvas. That is fine for the on-screen preview. The true-size outputs, though, need the same seal as shapes rather than pixels, so that they stay exact at any scale. Today every drawing routine is tied to the raster canvas. A vector output would therefore have to duplicate the whole seal-drawing logic: centre box, outer frame, star or figure, and text. We want one drawing path that can target either the raster canvas or a shape-collecting output, with identical geometry in both.

At present WorkCanvas has concrete strokeRect, strokeEllipse, strokeLine, fillPath, maskPolygon, drawPicture and fillRect methods. drawCentreBox, drawOuterFrame, TextEngine::drawText and Renderer::drawMiddle all take a WorkCanvas or use canvas_ directly. Renderer::render mixes three things: clearing the canvas, drawing the seal, and frosting. Nothing can be reused for a non-raster target.

I'll pull the drawing verbs into an abstract InkSurface in its own header and make WorkCanvas implement it with overrides. The long doc comments move to the interface. WorkCanvas keeps only the raster-specific notes: fillPath does no anti-aliasing, and maskPolygon ANDs each touched pixel. The centre box's gap is cut with fillRect, which is a raster notion. For that I'll add an eraseRect verb, and on WorkCanvas it just calls fillRect with the background; a vector surface can treat it as a cutout. fillRect itself stays a non-virtual WorkCanvas method, because clearing and frosting remain raster-only.

Text needs care. drawText currently maps the glyph path through the transform and fills the result. A vector surface probably wants the untransformed outline plus the transform, so drawText will call a fillGlyph(path, transform, ink) on the surface instead. For the raster canvas the default probably maps the path and calls fillPath. I still need to confirm that this keeps the quarter-turn exactness.

In the renderer, drawSeal takes a surface and holds everything except the clear and the frost. render then becomes: clear, then drawSeal(canvas_), then frost. A new vectorSeal feeds a VectorSeal through the same drawSeal. Frosting there is a mask of the cells cleared at the given offsets.

Tests should pin down three things. First, render's preview is pixel-identical to before. Second, the gap is still painted in the background colour. Third, a vector seal reports the same trace geometry as the raster pass.